The result of an exchange exposes its code letter and its cancelled flag as plain public fields, so any caller that gets hold of the outcome can read them and also overwrite them. The outcome should become a read-only report: callers, tests included, still get the letter and whether the exchange was cancelled, but only the exchange itself can set them.

Today the tests reach straight into `outcome()` and read `letter` and `cancelled` as data members. They check '0' after a good receive, 'R' when the simulator refuses a Fetch, 'D' in the window test where the file can't be opened, and `cancelled` after a cancel mid-transfer. Because these are public fields, nothing stops a caller from changing them. I am turning them into private state with `letter()` and `cancelled()` accessors. I am not marking the fields const because the exchange probably resets or reassigns its outcome between runs, and const members would break that assignment. I am also not copying the values out into a separate struct, since the calls to `outcome()` already in place keep working with only the member access changed.

Every reader has to switch from field syntax to the call. That covers this records test and the window exchange tests. Production code that reads or writes these fields, such as the status text, the transfer log, or the code inside the exchange that sets them, still needs a look, and any writer outside the exchange needs another route. The tests should show that behaviour does not change. The same letters and the same cancelled result come back for each scenario, and no expected value changes.